On a frame where only scattered pixels of the canvas change, each changed pixel is written into the window's DIB and then sent to the screen with a blit of its own. A frame can have hundreds of these, and each is a separate system call. That makes partial frames slow. The changed pixels should reach the window in a single call per frame, each exactly its colour and covering its k×k block, with nothing around it touched.

Today DrawFrame fills the DIB for each pixel in canvas_.LastChanged() with Fill over its Scaled k×k rectangle. The rectangles in changed_ then each get a BitBlt from memory_dc_. The per-call cost of BitBlt is what hurts when a frame is hundreds of single pixels, and coalescing them into bounding rectangles would copy much that did not change. GDI can fill many rectangles in one call. GdiGradientFill with GRADIENT_FILL_RECT_H takes a vertex array and a rect list, and a gradient between two equal colours is a solid fill. So I add a small PointBatch beside CopyCanvas that collects two TRIVERTEX per rectangle, with channels shifted into the high byte of COLOR16, and draws them all at once. It lives in the window so its vectors keep their capacity between frames. Its header needs windows.h, and the canvas headers must come first because the RGB macro would clash with them.

In DrawFrame the partial branch still fills the DIB, so it keeps the last frame, but it clears changed_ and adds each pixel to points_. The points are drawn before the banner and sprite blits so those stay on top. For a whole frame the batch is simply empty and Draw does nothing. The test should render colours near the channel edges (0x7F/0x80, 0x01, 0xFE, mixed channels) at k of 1, 2 and 3 into a DIB. It should check that every pixel is either exactly its colour or untouched, which guards against gradient rounding and off-by-one edges.